The launcher's buttons and links have their words painted into their face images. The wizard's cabling pictures and some lists show no caption either. A screen reader therefore has nothing to read for them. These controls need spoken names. When the INI re-brands a control's caption, the re-branded text should be what is read, without drawing a second caption over a face that already shows the words.

Today ApplyTexts walks a container's components. For each one it looks up the INI entry under the object name in the section and replaces the caption. A label that holds a pixmap is treated as an image and gets no caption. For a TTrifaceBtn, a TGWImage link, or the picture label of a picture page, a caption would either be ignored or paint text over words the face already shows. So an INI text for these controls has nowhere useful to go, and the controls stay unnamed for assistive technology.

I want a way to mark a widget as one whose name is spoken rather than shown. SetSpokenName sets a dynamic property and an accessible name. ApplyTexts checks that property before the QLabel branch and writes the INI text into the accessible name instead. The name the code gave is the default when the INI has no entry. I use a property, not a type check, because the marked controls span several classes (buttons, links, picture labels, a list). It also keeps picture labels out of the pixmap rule.

Callers must pass the words: NewButton and NewLink, and the TFramePicturePage constructor, which also sets a description. A test should confirm that an INI entry replaces the accessible name, that the default name survives when there is no entry, and that no text appears on the face.